The About window's link addresses are read by their own private mapping of value names, separate from how the rest of the program reads its settings. They should come through the shared settings, like the proxy, update and archive values, so every stored value is named and read in one place.

Right now AboutDetails keeps its own Link enum and a linkValueName switch that maps each link to a registry value name such as "GroupPageURL". linkAddress then passes that name to readProductValue and trims the result. That duplicates value naming that the shared Settings layer now holds, and the other callers (UpdateCheck, ArchiveMarker, StartupSteps) are moving to Settings::text with Setting enumerators. So I drop the Link enum and linkValueName and make linkAddress take a Setting and return Settings::text(link).trimmed(). The header has to include the Settings header, and the modReg include goes away.

The About form's LinkDesign table and linkPicture switch need to use Setting::GroupPageURL and the other three link values. Because Setting has many more members, linkPicture needs a default branch that returns an empty pixmap. A test should set each of the four values with spaces around the address and check that each picture gets its own trimmed address and a pointing-hand cursor.